During a contest, every judge's marks reach the scoring program only when someone types them in from the paper sheets at the desk. That is slow and easy to get wrong. We want the judges to enter marks on their phones through a command under the Saisie menu, "Juges sur le terrain...". Each judge needs a printed page with a QR code for his own link. Marks that arrive should refresh the views. A sheet that every judge has sent should be saved, printed and published the way a typed sheet is. Opening another competition must stop all of this.

Today the main window only knows desk entry. CM_NOTES opens the notes dialog and then EntreFeuille. The finished-sheet path (save, print, publish according to the options) runs only for a sheet typed here. In the header the window owns the interlocutor, the document and the entry sheet, but has nothing for a field session. So I need a field window that the main window holds as a raw pointer, m_terrain. It stays null until the first "Juges sur le terrain...", and the destructor deletes it explicitly so its server stops while the document still exists. A status-bar QLabel will show the field state.

The window must expose a few entry points. NotesDuTerrain refreshes the views and commands. TermineFeuilleTerrain handles a sheet every judge has sent: it is saved, printed and published silently. ImprimeCodes takes a vector of tavo::CodeJuge, which I forward-declare in the header. EnregistreOptions writes the options. One edge case: a field sheet can finish while a desk sheet is open. Printing then would interfere, so I queue (vol, dossard) pairs in m_feuillesAImprimer and print them through ImprimeFeuille once the typed sheet closes. CmNouveau and OuvreFichier call FermeTerrain, because the judges' keys and sheets belong to the old competition. CM_NOTES warns when the judges are entering that very sheet, since a typed mark replaces theirs.

The menu tables need CM_TERRAIN. It is enabled only outside a sheet, with pilots and with judges entered. The print code also needs a codes printout. A test should check the menu entry and that the field window exists after opening a file. It should also check that the queued sheets print only after the typed sheet ends.